Links in the HTML view misbehave in two cases. When a link's text wraps onto a second or third line, pointing at or clicking its later words often does nothing: no hand cursor, no hover colour, no HyperlinkClick. A link to "#" alone, the usual "Back to top", does not scroll anywhere. Also, after clicking an in-page link the view jumps, but the link that was under the pointer keeps its hover colour and hand cursor until the mouse moves. Every word of a link should behave as the link, "#" should go to the top, and hover should match what is under the pointer after a jump.

Today HitAnchor tests the pointer against one rectangle per link, the element's BoxLeft, BoxTop, BoxRight and BoxBottom, shifted by the scroll position. That is fine for a link on one line or around a picture. A link whose text wraps is different: it might start near the right edge and end on the next line left of where it started, or run across three lines. One rectangle cannot describe that. Depending on how the box is formed, some of the link's words fall outside it, and the rectangle may also cover text that is not part of the link. LinkPoint uses the centre of the same box, so it can name a point that is not on the link's text at all.

The fix I want is to hit-test against where the link's text is actually drawn: one box per line the link sits on. I'll keep a map from element index to a list of html::PageBox, m_linkPieces, next to m_pageImage in the class. It has to be filled when the page is laid out and drawn, and I still need to check where layout gives up those pieces. HitAnchor then goes through a link's pieces when it has them and falls back to the element box when it has none, which covers links around pictures. The clicks-inclusive, hover-exclusive comparison moves into one small helper so both paths treat the edges the same way. LinkPoint returns the centre of the first piece when there is one. I'd rather do this than make the element box smarter, because no single rectangle can be right for a wrapped link.

JumpToName skips every element when the name is empty, so "#" finds nothing and the view stays where it is. An empty name should mean the top of the page. I'll handle that first: scroll vertically to 0 and report success. The loop no longer needs its name.empty() test. It must not match elements whose ID is empty, or "#" would go to the last element without a name.

After a "#..." jump in picViewPort_MouseUp, the page has moved but no mouse move has happened. mHoverAnchor, mOverLink and the cursor still describe the old link. I'll add HoverAt(x, y). It runs the same hit test as a move, sets the hand cursor or clears it, updates mOverLink, and swaps the hover through HoverRender when the hovered link changed. When anchors are off it treats the point as no hit. With hover turned off the hovered link is 0. It gets called right after JumpToName.

I'll also widen the anchor indexes from int16_t to int32_t. These are element indexes, and a long page can have more elements than 16 bits hold. That affects mDoc.Anchors, the Anchors() and HoverAnchor() accessors, mHoverAnchor, HoverRender's parameter, and the std::exchange calls in MouseMove and in the WM_KILLFOCUS/WM_MOUSELEAVE path, which no longer need casts. The header also needs <map>. Code outside this class that stores these indexes probably needs the same widening, and I should look for it.

Tests should cover both link shapes. One link starts far right and wraps left of its start; another spans three lines. Moving over each drawn word should hover the right link, words outside the links should hover nothing, and a click on a later-line word should raise HyperlinkClick with that href. A second test clicks "#end" and checks that the view scrolled and the hover cleared. It then scrolls near a "#" link, hovers it, clicks it, and expects the scroll value to be 0, no hover, and no HyperlinkClick. A real-window variant should check the same behaviour with the actual pointer.